When only some areas of a kept frame change, the frame is redrawn once per changed rectangle, and each pass runs the whole drawing again. If several areas change, the same work repeats many times, and overlapping rectangles get their pixels drawn more than once. The wanted behaviour is a single drawing pass that is confined to all the changed areas together, with the same pixels coming out as before. Text drawn straight into the surface must follow the same limits.

Right now the renderer holds at most one limiting rectangle. It sets a narrowed viewport for it, and DrawingLimit() gives SysFont::DrawToSurface that one rect, which it intersects with its clip before blending coverage. The frame code calls LimitDrawing and drawAll for each changed area, so drawing cost grows with the number of areas. The fix is to let the renderer take a set of non-overlapping rectangles. Clipping to their union would be simpler, but it would paint pixels that never changed. Clipping to the areas separately only gives each pixel once if the rectangles do not overlap, so the frame first splits the changed areas into disjoint pieces. The renderer exposes them through DrawingLimits(), and that is the accessor the text path has to read now.

In DrawToSurface I intersect the clip with each limit and drop the empty results. If nothing is left, I return early, before the surface is unlocked, so there is no lock state to restore. Otherwise I blend the coverage once per remaining clip. This is correct because the limits are disjoint, so no pixel gets blended twice. With no limits at all, the plain clip is used as before. A test should check that the disjoint pieces cover exactly the same pixels as the input rectangles, each pixel once, including the empty and nested cases.